The main form's map lacks the marker layers of the sewer-air (ventilation) display. These cover marking pipes and nodes, node and XY callouts, gas-equilibrium callouts, chemical dosing points, hydraulic jumps, pump stations, force-main discharges, drops, loaded nodes, parallel and counter-current pipes, modified pipes, the node value scroll with its below/with-flow options, and accumulated off-gas. Users can't toggle these layers, pick their colours, or double-click their points to reach the node behind them. The controls and their behaviour should be restored on the main form. Resetting the charts should clear these layers, and colour picking should be testable without a modal dialog.

Right now the main form has the pipe view, path controls and profile layers, but none of the marker layers. ZeroGraphs calls only resetChartSeries. The double-click dispatcher in chart2DoubleClicked walks a table of NodeSeries, ModPipesSeries, NetSeries and a few more, so no ventilation-node points can be picked. The one colour button there is, SpeedButton10Click, calls QColorDialog::getColor directly, so any test that presses it would block on a modal dialog.

The need is to bring the whole marker-layer panel in as members of the form: the check boxes, speed buttons, labels, the scroll bar, the BKshow radio group and the series they drive (NegativeGasFlowSeries, NodeCalloutsSeries, PumpStationSeries, FMdischargeSeries, LoadedNodesSeries, BriskoNodesSeries). The state also goes in as plain public members, including the shown flags, the scroll range and options, and a LayerColours block from a new map/MarkerLayers header. The existing tests reach form members directly, so I keep that style and expose the controls and click handlers publicly. A private buildMarkerControls runs at the end of the constructor after buildPathControls and connectPathControls.

For colours I add a ColourChooser hook that returns an optional QColor. With no chooser set, chooseColour falls back to the colour dialog. chooseLayerColour writes the result into a map::Rgb, and its presetToCurrent flag decides whether the dialog starts on the layer's current colour or on m_lastDialogColour. SpeedButton10Click becomes a call to chooseLayerColour with the preset on, so the main file no longer needs QColorDialog. I prefer this to a chooser per button because every colour button goes through one path and tests can install a single lambda. A cancelled choice must leave the colour as it is, which is what the optional expresses.

Picking needs more care. A point series carries only positions, so BriskoNodeTags and NodeCalloutTags hold the node each point stands for, with -1 where a point has none. The dispatcher gets entries for the three new node layers ahead of NodeSeries, so a marker drawn over a node wins. The ventilation layers may only take picks while the ventilation window wants them, so they are gated on map::BriskoNodeLayerLive. Alongside that, the map globals are renamed. BriskoNetsOnMap becomes BriskoNetLayerLive. BriskoPickedNode becomes PickedNode, now shared by the pipe data list and the node layers. BriskoPickedPoint becomes PickedNodeValueIndex, and a BreakNodeMode flag is added. All of these are cleared in forgetProjectPicks. The hook comment and the existing pipe-view test follow the rename.

The fourteen modified-pipe boxes sit in a std::array in the order of map::modifiedFlags. When a pipe is focused, FocusClickedPipeSBClick will call showModifiedFlagsOfPickedPipe, which puts the picked pipe's flags in bold while the modified pipes are shown. ZeroGraphs has to call resetMarkerLayers after resetChartSeries so the markers and tag vectors don't outlive a run or project. drawItems takes a series and a list of map::MarkItem to keep the many layer handlers from repeating the fill code. I still need to check how resetChartSeries treats the new series, so that their points are not cleared twice or left behind.

Tests should pin down several things. An installed chooser is used and the dialog is not, and a nullopt leaves the Rgb untouched. Double-clicking a BriskoNodesSeries point picks nothing while BriskoNodeLayerLive is false, and sets PickedNode from the tags when it is true. A -1 tag picks nothing. ZeroGraphs empties the tag vectors. Toggling NetCheckBox still turns BriskoNetLayerLive off, and the data-list double click still feeds PickedNode.